Today the band-limits warning sound plays only once, at the moment the display turns red. After that it stays silent while the rig keeps reporting frequencies outside the licence's segments. An operator who is not watching the frequency label gets no further warning, even after moving to another frequency that is still outside. The sound should play on every check that finds the frequency outside the limits, whether or not the label was already red. AM and FM reports should stay silent and leave the label as it is, and inside reports should stay silent too.

Right now the check remembers whether the display is already red and sets the sound flag only on the transition into red. The window test pins that behaviour. Its case table expects one sound count for 14.36 USB and the same count for 14.37 LSB, with the comment "still outside: no second sound". The count then only climbs again after a return to inside, as in the 14.025 USB and 10.120 USB cases. The file header describes it as "once per turn to red".

The cause is the edge-triggered rule itself. The wanted rule is level-triggered on each report: sound whenever the verdict is outside. I could keep the red-state memory and add a repeat timer instead. But the rig reports are what drive the check, and tying the sound to each outside verdict keeps it simple and predictable. The core test for the band-limits logic probably moves the same way. Its sound column becomes true for every outside report, including consecutive ones and a CW report outside the CW segments.

Edge cases matter. An AM or FM report while red gives the Unchanged verdict, so it must not sound or alter the label. The case table keeps the count steady across 14.36 AM and 14.20 FM. An unparsable frequency like "fourteen" changes nothing and must not sound. A return to inside, such as 14.20 LSB or 10.1100 CW, turns the label normal without sound. The state flag that follows every verdict still matters for the label.

In this window test I rename the test and update the header comment. I also shift the expected sound counts so that 14.37 LSB adds one, with each later outside report counting from there. The final total becomes 4 instead of 3. The test should pin the count after each report, so that both a missing repeat and an extra sound on AM, FM, inside or unparsable reports would fail. The check in the band-limits logic itself also has to change, and that still needs a look.